The LAMMPS exporter and pelzak_md each hold their own copy of the state-point checks. Both test whether the configuration's or start's coordinates lie inside the box, with the same rounding tolerance and nearly the same message, and the exporter also has its own box-size, cut-off and --tau checks. The copies can drift apart, so the two tools could come to accept different states or word the same refusal differently. Both should judge a state point by one set of rules and give matching messages, so that a density, cut-off or start one tool refuses is refused by the other in the same terms.

Today check_state in the exporter does all the work itself. It refuses a box side outside smallest_box to largest_box, which are 1e-3 and 1e6 nm. It refuses a replicated atom count above max_lammps_atoms. It refuses a cut-off beyond largest_cutoff_sigma of the replicated box, and that message prints the density of the replicated system. It refuses a --tau that differs from the default unless the thermostat is csvr. Last, it walks every coordinate and names the first one further than coordinate_rounding (0.0005) outside the box. pelzak_md repeats that last test in fits_box, with the same constant and almost the same sentence, only worded for "the start" and not "the configuration".

The duplication exists because the state point had no shared home. pelzak_md's Options now derives from engine::StateOptions, and state_box moves into the engine as well. That makes it natural to move the checks there too, as engine::box_problem, engine::cutoff_problem, engine::tau_problem and engine::outside_box, each returning an empty string or the message. I have outside_box take the subject and the thing's name as strings ("atom" with "the configuration", "the start's atom" with "the start"). That way each tool keeps its wording while the bound and the arithmetic live in one place. I could instead have the exporter call pelzak_md's fits_box. But that ties the exporter to md's Start type and its pointer-out message style, so plain functions over positions, atom count and side fit both callers better.

Order matters for which error the user sees first. The exporter keeps its LAMMPS atom limit between the box check and the cut-off check. The cut-off check gets the replicated atom count, cast to long, and the replicated side, so its message still describes the exported system. In pelzak_md the old guard on non-empty positions goes away. outside_box has to do nothing for an empty position list, and it must not take a modulo by a zero atom count in that case. Only the exporter's own constants and its use of fixed become unused, and rounded stays imported there, probably for other messages.

Other changes follow. fits_box and its declaration go from pelzak_md's start code. state_box leaves the md header, and its callers switch to engine::state_box(run_atoms(...), density). pelzak_md's own check_state probably needs a look, to use the shared box, cut-off and tau checks if it has copies of its own.

Tests should pin the exact refusal texts in both tools: a box too small or too large, a cut-off beyond half the replicated box, --tau without csvr, and an atom at 0.0005 past a face (accepted) versus just beyond (refused, with the right 1-based atom number when positions cover several frames). They should also check that an empty start passes.